When a graph page builds its data cursor, it asks whichever document window happens to be active for the cursor's colour, width and line style. It does not ask the display that owns the page. If a page is built while another document is active, or while none is, the cursor takes on the wrong look or falls back to defaults. Bar, library, analog, P-vs-T and leak graphs should all draw their cursor in the style of their own display's document, whichever window is in front.

Right now each painter's BuildObjects calls GetDocumentCursorStyle, seeds colour 1, width 2 and style 0, and passes the result to WGSetDataCursor. In the bar-graph file this goes through a local DocumentCursor helper, and the analog, P-vs-T and leak painters do the same inline. GetDocumentCursorStyle reads from GetActiveDisplayDocument, so the style depends on window focus, not on the display that owns the graph. That same global lookup is why these painter files include Display.h at all.

My plan is to give the CGraphPainter base a plain CursorStyle value, m_cursorStyle, which the display fills from its own document (CDisplay::DocumentCursorStyle uses GetDocument) before the page opens. A base-class MakeDataCursor then builds the cursor on the given axes from that value. This keeps painters away from the document and from focus. A painter could also hold a back-pointer to its CDisplay and query at build time, but that would tie painters to the display header again. A copied value is simpler, since BuildObjects runs once, on the graph's first paint. The file-local DocumentCursor goes away, and so does the Display.h include. Both bar and library painters call MakeDataCursor with m_plot's axes. The leak painter passes its own m_xAxis and m_yAxis.

One behaviour shift needs care. CursorStyle defaults to zeros, whereas the old locals started at 1, 2 and 0. When the display forgets to set the style, the cursor now comes out with colour 0 and width 0; with no document the old code gave the same, because GetDocumentCursorStyle overwrote the seeded 1 and 2 with zeros. I still need to check every place a display creates a painter, so that m_cursorStyle is assigned before the page opens. A test should build a painter for a document whose cursor style differs from the active document's, and confirm the cursor uses the owning document's colour, width and style.